At midnight the sidereal and UT clocks currently restart at exactly zero. Whatever each clock had already run past 24 h is thrown away, so LST and UT fall behind by up to one pass interval every day, and the error depends on how far apart the passes happen to be. After the rollover, each clock should carry on exactly as an undisturbed clock would. The date should still advance only on the UT rollover.

Today ReadPositionCounters reads LSTClock and UTClock, converts the ticks to hours with SidTicksPerHour and UTTicksPerHour, and once a value reaches 24 it calls set(0) and zeroes the hour value. The overshoot is lost. That overshoot is however far the clock ran past midnight before this pass saw it, which can be 100 ms or more, about 1.5 arcsec of hour angle. The fix is to take off exactly 24 h worth of ticks with subtract(24 * ticksPerHour) and reduce the local value by 24, so the remainder carries into the new day. Subtracting from the running counter is better than reading a value and setting it again, because a set would lose any ticks that arrive between the read and the write. AdvanceDate stays on the UT branch only.

The old test asserted the restart at zero, so I'm replacing it. The new test starts LST and UT just short of midnight and runs unevenly spaced passes (97 and 177 ms). It compares each pass against a reference clock computed with fmod, with sidereal time running 1.00273790935 times faster. It should require both clocks to cross midnight, keep both errors under 10 ms, and check that Day becomes 2. Separately, ReverseChain is losing its previous-Dec argument because the corrections are now taken at the observed place, so the call in UpdateCoordinates drops s.Dec.